Side files can end up naming the wrong media file, and metadata writes can destroy or pile up data. When a side file holds more than one owner chunk, an old one in front still wins after a rename or update. Making a side file simply truncates whatever is at that name, even if it holds another media file's metadata. Deleting metadata kinds does nothing useful on AIFF files. A second write duplicates the "wu03" chunk, and a raw "LIST" item wipes every list in the file. Each side file should name its own media unambiguously, and other data should survive.

Today `WuFMMeta_ChangeAttachedFilename` opens the side file, calls `riff_DeleteChunk` once for the "WUPI" chunk, and appends a new one. Lookup through `riff_FindChunkHeaderInRIFF` takes the first "WUPI" it meets. So if a side file carries two owner chunks, the surviving older one still names the old media file, and the fresh chunk at the end is never read. The update path has a related problem. Chunks get written into an existing side file after its owner chunk, and I want the owner chunk to stand last again afterward. I plan to add a replace operation on an open handle that deletes every "WUPI" and then appends one. The rename and the update path can then share it, and the header should say it refuses a null media path with E_FAIL.

For "delete every", the existing `DeleteEvery` wrapper already loops a single-chunk delete until nothing is left. I'll expose it as `WuFMMeta_DeleteEveryChunk` for RIFF, with an `is_list` switch, plus a RIFF64 twin taking a GUID. `WuFMMeta_DeleteKindsFromFile` can call these instead of its inline lambdas. The open-coded do/while loops in the writer collapse onto the same helpers. That gives one place that treats "none there" as success rather than an error.

`WuFMMeta_CreateSideFile` opens with CREATE_ALWAYS, so any file under the side name is truncated. Two media files can map to the same side name, and then one write wipes the other's metadata. Callers delete their own side file before creating, so any "WUPI" still present there must belong to someone else. I therefore won't compare names; I'll refuse outright with the translated ERROR_FILE_EXISTS and leave the file alone. To read the owner name I'll pull the body of `WuFMMeta_IsMetaFile` into a shared helper that returns whether a name was found. `IsMetaFile` then just compares the name. A file at that path with no "WUPI" chunk is still truncated as before. The check runs before the create, so it is not atomic with it. The header of `WuFMMeta_openAndWriteMetaStreamEx` needs to mention the new error.

For AIFF files, the delete-by-kind path only walks the RIFF tables. I'll detect AIFF with `iff_IsAIFFFile`. When the markers kind (0x200) is requested, I'll delete every "INST" and then every "MARK" through `iff_DeleteChunk`; otherwise I'll return S_OK. `ReplaceAiff` can then call the kind deleter instead of keeping its own loop.

Two writer fixes come along with this. "wu03" has no row in the delete tables, so a second write appends a duplicate. The writer should delete its own chunk, through the RIFF or RIFF64 helper, before writing. In `DeleteRawTargets`, a raw "LIST" item currently deletes every LIST, which takes the INFO summary and the marker texts with it. I'll have `RawItem` return the data and delete only lists whose type matches the first four bytes. If the data is shorter than four bytes, nothing is deleted. The reserve calls in the cue and sampler bodies are only an allocation nicety.

Tests should pin these down:
- Renaming a side file that holds two "WUPI" chunks leaves exactly one, naming the new media file, at the end.
- Creating a side file over one owned by another media returns the exists error and leaves the bytes unchanged.
- Writing "wu03" twice yields one chunk.
- A raw "LIST" item of one type spares lists of other types.
- Deleting kinds on an AIFF file removes "INST" and "MARK" only when the markers bit is set.
- After `WuFMMeta_UpdateMetaStream2`, "WUPI" is the final chunk.